quince-render can turn only one art file into a PNG per run, so converting a whole collection means scripting it file by file. That is slow, single-threaded, and cannot reach art stored inside archives. I want one command that takes an output folder and any number of paths (files, folders or archives) and writes a PNG for every art file found, mirroring each path under the output folder. It should use every core by default and skip PNGs that are already up to date unless forced. The exit status should report whether any file failed. The help and error texts should also list .diz as a text-art name.

Today parse_arguments accepts exactly one FILE. A second path is refused with "one file at a time, not also", and main then lays that single file out through load_file, layout_prepared_art and the globals in prepared_art. The bit-7 choice lives in a local BitSevenChoice enum, and the blink decision is worked out inline in main from request.bit_seven and prepared_art.ice_colours. Nothing in this program walks a folder or opens an archive.

The work itself does not belong in main. The loader and layout run through shared global state, so a plain loop over files would be serial and would also need folder and archive walking written here. I will put all of that in a separate batch_export module, reached through run_batch_export with a BatchRequest. The BatchRequest carries the output folder, the paths, the job count, the force flag and the bit-7 choice. This file then only parses the command line and hands over. The BitSevenChoice enum leaves this file, and blink_enabled_for replaces the inline expression, so the single-file path and the batch workers decide blink the same way. Both probably now come from lay_out.h; I need to check that the enum values are still visible here. The archive member reading that the slideshow is also learning, through load_archive_member, suggests the batch walker can use the same route into archives.

On the command line I add three long options: --png-dir OUTDIR, --jobs N and --force. --jobs is parsed with strtol and accepted only when the whole argument is a number from 1 to 256. Trailing characters are rejected. So is an empty argument, because strtol gives 0 there and 0 fails the lower bound. Negative numbers fail too. The job count left unset is 0, which the batch side probably reads as one worker per core, as the help line promises. After option parsing, the existing "no file given" check still runs first, so --png-dir with no PATH is a usage error. When an output folder is set, the remaining arguments become the path list, and the one-file check is skipped. In main, batch mode is tested before any kind or mode logic, with --ice or --blink copied into the batch request. The batch branch therefore wins over --png, --play or --info if those are also given. Likewise --jobs and --force given without --png-dir are quietly ignored. That is acceptable, but worth knowing.

The help needs a second usage line, with program passed twice to printf. The option column grows from 15 to 16 characters because "--png-dir OUTDIR" is exactly 16 long. The exit-status text must say that with --png-dir, status 1 means any file failed. That status comes from run_batch_export, so I need to confirm it returns 1 in that case. While touching the name lists I add .diz to the help text and to the "not an art name" message. Whether kind_from_name already recognises .diz still needs a look.

Tests should pin down the following. --jobs 0, 257, -1, "4x" and "" each exit 2. --png-dir with no paths exits 2. A folder tree with nested folders and an archive yields OUTDIR/PATH.png for each art file. A second run leaves up-to-date PNGs untouched, while --force rewrites them. One unreadable file makes the exit status 1 while the others are still written. --ice and --blink change the batch output the same way they change a single --png render. Single-file --png output must stay byte-identical now that it goes through blink_enabled_for.